GIF decoding can still allocate far more memory than the picture pixel limit allows. Today the size check looks only at the logical screen dimensions in the header. A file with a tiny or zero-sized screen and a frame placed far right and down of it gets past that check. Qt's reader then grows its canvas to hold the frame. The fuzzer found such a file. Any GIF whose frames, at their placed positions, would need a canvas over the limit should be rejected before Qt decodes it.

readGif first calls gifComplete to make sure the block structure reaches the trailer. It then rejects the file if the logical screen width times height, read as le16 at offsets 6 and 8, exceeds Pictures::kMaxPixels. The comment explains why: Qt paints every frame on a canvas, and size() reports only the first frame. That canvas is not just the logical screen, though. Qt enlarges it so that each frame fits where its image descriptor places it. A screen of 32766 by 0 passes easily, while a frame at offset 32, 6656 forces a much larger canvas.

gifComplete already visits every image descriptor, so I'll have it report the canvas there instead of walking the blocks a second time. It starts right and bottom from the screen size. For each descriptor it raises right to left plus width and bottom to top plus height, working in qint64 so the 16-bit sums cannot overflow. It stores right times bottom through a new canvas out-parameter. Taking the maximum of right and bottom separately matches a canvas that grows to cover everything. It is not the same as the largest single frame.

readGif starts canvas at 0. That covers a file with no frames. It also takes the max with the screen product, so the header check still applies. If gifComplete returns false, the "truncated GIF" error still fires first. Any other caller of gifComplete needs the new argument, which still needs a look.

The test should add a fuzzer-style case to the oversized set. It has a 32766 by 0 screen and a 6 by 0 frame placed at 32, 6656. The fail-fast test should show it is rejected rather than decoded.